Moving through images while the Files list is filtered does not follow the filter. Next/previous, first/last and the successor picked after a delete can land on images the list hides, and then the list highlights nothing, or the wrong row. The film strip also keeps showing every image. Each selection starts its own decode thread, so quickly flipping through many images piles up work, and the picture finally shown may not be the latest one asked for. In addition, the canvas silently drops an unfinished polygon or keypoint set, and silently refuses a press when no picture is shown.

What is wanted: navigation and the film strip respect the list's filter, and the list's current row always matches the canvas. Rapid browsing stays responsive, with the latest selection decoded first. The status bar explains a dropped shape and a refused press.

Today selectImage copies the entry and spins up a fresh QThread per call, with shared pointers carrying pixels and the problem text back to onImageLoaded. Holding an arrow key therefore launches one thread per image, with no cap and no ordering. I want a small queue object owned by the window and created lazily on first use. It runs a few decodes at a time and serves the latest request first. Its callback hands back a result with pixels and problem, and I keep the existing generation, currentImageId and videoMode checks before reporting "Cannot open". A pool like QtConcurrent would cap the threads but would not let newer selections jump ahead, so I prefer the dedicated queue.

Navigation walks project.dataset.images blindly and then calls imageListPanel->selectImage. I'll add helpers that ask the panel, through showsValue, which ids it shows. One steps cyclically from the current position and returns -1 when nothing is shown; another finds the first or last shown image. A third both selects an image and makes its row current without emitting a signal. goToFirstItem, goToLastItem and stepping use these helpers, and the delete successor search skips hidden rows. I'll also add a step that moves the list's current row to whatever the canvas shows or is about to show, and I'll call it after deletes and whenever the filter changes. A film-strip refresh that feeds only the listed images replaces the raw setDataset call. An edge case is the modulo for negative steps, which needs the ((x % n) + n) % n form. Another is a filter that hides everything, which must leave the canvas alone rather than crash.

The canvas gains two signals, unfinishedShapeDropped and pressedWithoutPicture. Each gets a slot that writes a status-bar message naming the shape kind and its point count, or naming the shown file. Tests should cover stepping and first/last under a filter, the delete successor skipping hidden images, list and canvas staying in sync after a filter change, and the latest of several quick selections ending up on the canvas.